When a test's startup check fails because the program never shows its main window, the failure report gives no detail about what happened to the launched program. That makes such failures hard to diagnose. The report should carry a description of the program's state so the cause is visible right away.

Today the protocol fixture's SetUp and the quit test call ASSERT_TRUE on m_program.StartAndWaitForWindow() or program.StartAndWaitForWindow() with nothing attached. When the window never appears, gtest reports only that the value was false. We cannot tell from that whether the process exited, crashed, or is still running without a window. RunningProgram is the natural owner of that knowledge. So I stream its Describe() output into the assertion message. That way the detail shows up only on failure and costs nothing on success. What Describe() prints, such as process state or exit code, lives in the harness and still needs a look there.

The same bare assertion appears in the startup tests, so those get the same message for consistency. ASSERT_TRUE evaluates the streamed expression only when it fails. So Describe() runs after the failed start, and it has to work even when no window was found. I should check that it copes with a process that never launched at all.